While an MP3 export is running, there is no way to stop it from the window. The "Save Audio As MP3" button's right-click menu should offer a "Cancel Export" entry. It should appear only while an export is under way, so a long export can be abandoned without closing the window.

Today ArticleSwitch::attachTo only takes the widget. It sets a custom context menu policy, and showMenu builds a menu that holds only the "Read the article only" action. For a line edit, that action sits below the edit's standard entries and a separator. Form1 attaches the switch to Text1, PushButton2 and PushButton8 in a loop, so every one of them gets the same fixed menu. Because the menu is built from scratch each time the customContextMenuRequested signal fires, the easiest hook is an optional callback, `first`. It is called when the menu opens and returns the actions to put before the switch. Passing a fixed list at attach time would not work, because whether an export is running changes over time.

When the callback is empty or returns an empty list, the menu has to look exactly as it does now, with no extra separator. When the list is non-empty, a separator must follow the actions. Form1 creates the m_cancelExport action, passes a lambda only for PushButton8 that checks m_export->isRunning(), and connects the action to CancelExport. A test should check that "Cancel Export" appears on PushButton8 only during an export and never on the other two controls.